Several test files carry their own copy of the same small helper that repeats a string n times. They also build the expected box borders by hand, with arithmetic like 98 minus the title size. Each one writes out the full help title string and supplies its own lambda for naming parameterised cases. If the help text or the border drawing changes, every copy has to be found and fixed. The signal tests should state the expected frame borders and help title once, in terms of the terminal width, and share these with the other screen tests.

Right now the signal test file defines `repeat` locally and uses it to build the expected top and bottom rows. In the stop-and-continue test the top row is the literal "┌ Halvorn | Leertaste = Toggle | 'b' = Backup | 'q' = Exit " plus `repeat("─", 98 - ...)` plus "┐". The bottom row is "└" plus 98 dashes plus "┘". The size-change test builds the same shapes at width 80 with 78-based arithmetic. The parameterised fatal-signal suite names its cases with an inline lambda that returns `info.param.name`. The other screen tests I am touching repeat the same `repeat` helper and the same title literal, each with its own width arithmetic.

I want one shared place for "what a box row looks like at width W". So I'm pulling in `support/screen_rows.hpp`, which exposes `box_top(title, width)`, `box_bottom(width)` and `help_title`. The expectations then read as `box_top(help_title, 100)` and `box_bottom(80)`, with no hand-counted 98 or 78. For the test-name generator I'm including `support/param_name.hpp` and passing `NameField{}` to INSTANTIATE_TEST_SUITE_P. It should do exactly what the lambda did, returning the case's `name` field, so the generated test names stay the same. I'd rather use shared helpers than keep fixing each file's copy. The other copies have already drifted: one subtracts `top.size() - size("┌")` and another subtracts `title.size()`, and both only work because the title is ASCII apart from the corner.

One subtlety: the stop-and-continue test still needs the `top` string on its own. It searches each repainted frame's raw bytes for that title prefix, so it can't compare against a whole row there. I'll keep `top` as "┌" plus `help_title`, and compare row 0 itself against `box_top(help_title, 100)`. For that search to still match, `help_title` must include the surrounding spaces, " Halvorn | … | 'q' = Exit ". I need to confirm that in the header. The size-change test passes `success`, the run's result title, into `box_top`. So `box_top` has to accept any title and fill the rest of the width with "─". It must count columns, not bytes, if the title ever has multi-byte text.

Other files need the same cleanup: the pty screen tests, and the unit screen tests that now call `draw_screen(frame, app, exists)`. Those other changes also remove `help_text` from the app header, because the help wording now lives with the screen's words. So `help_title` should probably come from that source rather than a copied literal. I'll check that the header builds the title from it.

For the tests themselves, the existing assertions are the pin. Row 0 at widths 100 and 80 and the bottom rows must still match exactly. Each frame repainted after SIGCONT must still contain the title prefix, ">> [ ]" and the full bottom border. Its screen text must equal the screen captured while running. The fatal-signal cases must keep their names, such as "SIGHUP_IgnoredAtStart", so filters and reports still match.